When the supervisor shuts down mid-session, a control-stream write that gets aborted is logged as a failure. The heartbeat task warns "heartbeat send failed; treating tunnel as down" and marks the tunnel down, and the WorkspaceOpened ack logs a warning. An ordinary shutdown should not report a broken tunnel or write spurious warnings.

In heartbeat_task, any error from writer->write logs a warning and sets write_failed. That makes the control loop see heartbeat_failed and decide TunnelDown. send_workspace_opened also warns on any write error. When the session is ending, in-flight writes are aborted, and the error they return is an I/O error with the OS code ECANCELED, that is, a cancellation. So the tunnel gets blamed for our own teardown. The same session work elsewhere already uses is_cancellation for this, in the dev relay reader and in the relay connect and open-stream paths, so I use that check here instead of comparing the error code to ECANCELED by hand.

For the heartbeat, on cancellation I co_return without setting write_failed, because the session is already stopping. Every other error still sets write_failed as before. For the ack, I only skip the warning. A test should abort a heartbeat write mid-flight and check that write_failed stays unset and nothing is logged. A real write error should still set write_failed and produce TunnelDown.